The noise waveform draws a fresh value at every sample. White noise spreads its power evenly up to half the sample rate, so at 88.2, 96, 176.4 or 192 kHz less of it lands in the audible band: about 3 dB quieter for each doubling of the rate. A patch that uses noise for breath or wind therefore sounds thinner when the host runs at a higher rate. Noise should keep roughly the same audible level at every rate a host offers. Its sequence must stay deterministic for any call length, and advancing must still land where processing would.

Today `Noise::process` fills every sample with a new value from the linear congruential generator. It uses 32 interleaved streams so the loop vectorises. `Noise::skip` jumps the state ahead by exactly `numSamples` steps. The oscillator tests never call `prepare`, so they only cover the default per-sample behaviour. They check that values follow `state * 435898247 + 382842987` across odd call lengths, and that `advance` leaves the sequence where a drawn run would.

The level loss comes from the spectrum, not from the amplitude. The values always span the same range, but at twice the rate half of their power sits above 22 kHz, where nobody hears it and a patch's low-pass throws it away. Scaling the output up by the square root of the rate ratio would restore the power. It would also push samples past ±1 and change the waveform's range, which would hit anything that relies on noise staying bounded. A band-limiting filter would cost more and would colour the noise. Holding each value for a whole number of samples is cheaper and keeps the values in range. At a rate near a multiple of 44.1 kHz it also puts the same power below 20 kHz as at 44.1. The value sequence itself stays identical to the one at 44.1 kHz; it is only stretched. So I hold each value for floor(rate / 44100) samples when that ratio is at least 2 (and under 1024), and for one sample otherwise. That leaves 22.05 and 48 kHz drawing per sample. 48 kHz ends up about 0.37 dB under 44.1 kHz, which I accept rather than use fractional holds. The hold's sinc-shaped droop shows most near 20 kHz, so the tolerance there needs to be looser than at 10 kHz.

The state has to survive call boundaries. A call can end partway through a held value, so `Noise` keeps the current held value and a count of samples still owed to it. The owed samples go out first. Then I draw just the needed number of fresh values into the front of the remaining buffer and spread them from the back, so no value is overwritten before it is read. `skip` has to mirror this exactly. It uses up the owed samples first, then jumps `values - 1` steps, takes that state as the held value, steps once more, and records the new remainder. `prepare` sets the hold for the rate and clears the remainder. I still need to confirm that `Oscillator::prepare` passes the sample rate through to the noise block.

The tests must now run at each rate: 22050, 44100, 48000, 88200, 96000, 176400 and 192000 Hz, with holds 1, 1, 1, 2, 2, 4 and 4. I put that table and a `noiseValue` helper at file scope so every test shares them. The call-length test calls `prepare` and keeps a running position across calls. It steps the expected state only when the position closes a hold, so call lengths like 1, 31 and 3 exercise endings inside a held value.

For `advance`, I process a single sample first on both oscillators, so the skip starts partway through a hold. I also add a length of 5, which is a multiple of neither 2 nor 4. Comparing the next eight samples then checks the owed-sample bookkeeping in `skip` against the drawn path.

Finally, a level test pins the actual goal. It takes DFT frames of the output and sums the power below 10 kHz and below 20 kHz at each rate from 44.1 kHz up. It expects each band to sit within 0.6 and 1.2 dB of the 44.1 kHz reference. Kernel-level tests for filtered noise across rates belong alongside this change, but they are separate from this file.